Which search applies to which window is looked up by its class-name string, such as "TForm_I_Laminado" or "TI_Soldado". The same names are spelled out again in other tables. If one copy drifts or a window is left out, that window quietly cannot search and nothing flags it. I want every window to be guaranteed a search set-up when the program is built. An unknown window name must still end cleanly as "no series" without touching the driver.

Today the search table is a flat list of 15 rows. Each row carries a window name string, a series string, the pass test, the tension rule and two walk orders. The welded I window takes three of those rows, one each for "CS", "CVS" and "VS", and every other window has a single row with an empty series. A lookup by window and series is a linear scan comparing both strings. Nothing ties these names to the window kinds the rest of the code uses. Nothing checks that every kind has a row, so a misspelt name only shows up as a failed lookup at run time. I plan to key the table by checks::WindowKind, in a per-window table that a static_assert proves is in kind order. Each window gets one entry that holds its pass test, its tension rule and a small list of series walks, so the welded window becomes one entry with three walks. I could instead keep one row per series and just swap the string for a kind. But then the table cannot be indexed by kind, and the one-entry-per-window guarantee is lost.

Behaviour at the edges has to hold. For the welded window an empty series and a wrong-case series like "Cs" still find nothing. Series matching stays exact even though weight tags such as "Peso" match regardless of case. Callers that begin from a window name probably need to turn it into a kind first. The test should check that every kind maps to a variant of that kind, and that each non-welded window walks with an empty series. It should also check that the welded window has exactly its three series, and that "TForm1" ends in SearchEnd::NoSeries with an empty driver log.